Bulk cell changes in the tables editor build their refusal messages and their "N cells changed" status line as hard-coded English strings, so these texts cannot be translated. They should become translatable user-facing texts, like other messages in the program, while the English wording stays as it is.

Right now `BulkOutcome::refusal` is a plain `std::string`, and `changedCellsText` returns one. The source file puts the refusal together by concatenation: a `cellName` helper writes "Row N caption, column M caption", and `kNothingChanged` is appended at the end. A translator cannot work with fragments like that, because word order and the split between "below its smallest value" and "above its largest value" are fixed inside the code. I am switching the header to `text::UserText` for both, and adding the include. In the source I am writing each whole sentence as a single template with %1 to %5 or %6 placeholders, so every sentence reads in full to a translator. That is why I am splitting the below and above cases into two sentences instead of joining them with a ternary.

`refused()` still depends on `refusal.empty()`, so `UserText` needs an `empty()` that is true for a default-constructed value. That needs a check. Callers that append the refusal or the changed-cells text to a `std::string`, or compare against it, will need updating. Tests should confirm that the English rendering of each refusal and of the singular and plural counts matches the earlier text exactly. They should also confirm that a successful change leaves `refused()` false.